When I enter a listen address that is just a host name with no colon and no port, such as "localhost", the error says the port is not a number and quotes the host name as the bad port. That misleads the user: the real problem is that no port was given at all. A bare word that is not a number should get the same "no port" answer as any other listen text without a port. A bare number should still be read as the port, and out-of-range numbers like "-1" should still be reported as out of range.

In parseHostText, a text with no colon takes one branch. When connecting, it returns `other`, which treats the text as a host name to look up. When listening, it always hands the whole text to withPort as the port with an empty host. withPort runs the signed-integer pattern, so "localhost" fails it and comes back as Problem::PortNotNumber with "localhost" as badPort. The text was never meant as a port, though. For listening, `other` is already problem(Problem::NoPort), and that is the right answer for any bare text that is not an integer.

So I only want to treat a bare text as a port when it looks like an integer, and otherwise fall back to `other`. I'll pull the regular expression out of withPort into a small isInteger helper, so the branch and withPort use the same test. I will not duplicate the pattern, and I will not parse with toLongLong in the branch. Keeping the signed form matters: "-1" or "+70000" still reaches withPort and gets PortOutOfRange, as the comment there promises, rather than turning into NoPort. Texts with a colon are left alone, so "host:abc" still reports PortNotNumber.

While I'm here, the results are built by brace initialization: {QString(), kTelnetPort, kind, portText}, {host, port} and HostAndPort{text}. These depend on the field order of HostAndPort and break quietly if fields move or are added. I'll add a found(host, port) helper next to problem(), and have both assign named fields on a default-constructed HostAndPort. That means relying on the struct's default member values for the fields left unset, which I should confirm in its declaration.

Tests should pin these cases down in listen mode:
- "localhost" and "12ab" give NoPort with an empty badPort.
- "80" gives an empty host on port 80.
- "0" is accepted, since lowestPort is 0 for listening.
- "-1" gives PortOutOfRange with badPort "-1".

In connect mode, "localhost" should still come back as a host on kTelnetPort. Existing cases like "host:abc" and bracketed IPv6 forms should keep their current results.